The runtime library's C boundary exports only the wire-format version query. A host cannot load a calibration for named cameras, decode an observation frame, view its fields, group frames into an exposure, or run reconstruction through the C API. It also cannot check the runtime ABI or the size of the observation view struct it allocates. All of that has to be exported, following the header's contract. No C++ exception may cross the boundary: every failure becomes a null handle or a status, with a readable message in the caller's error buffer, so hosts written in other languages can drive the runtime.

Today the file has one export, `kavor_suite_wire_abi`, which returns `kavor_wire::kVersion`. The opening comment already sets the rule for this file: it holds argument checks, record conversion and the translation of exceptions into statuses and messages, and no logic. The real work lives in the runtime sources for calibration, observation, exposure and host text. So the job is to write thin `extern "C"` wrappers around `kavor::make_calibration`, `kavor::decode_owned`, `kavor::fill_view`, `kavor::create_exposure`, `kavor::reconstruct` and `kavor::group_info`, and to keep their behaviour at the boundary uniform.

Three of the entry points make a new handle: the runtime via calibration, the decoded observation and the exposure. Each needs the same frame. It empties the caller's error buffer, runs the body, catches `std::exception` and writes `what()`, and catches anything else and writes a fixed fallback message. Any failure answers null. Three copies of the same try/catch would drift, so I'll write one anonymous-namespace template, `make_handle`, that returns whatever the body returns and takes the fallback text per call site.

Calibration is the awkward case. `make_calibration` takes the error buffer itself and can refuse by writing its own message and returning null. The helper must therefore allow a body that returns null without throwing, and it must clear the buffer before the body runs, not after, so that refusal message survives. Clearing first also means a successful call never leaves a stale message from an earlier failure. All buffer writes go through `has_buffer`, so a null pointer or a zero size is simply skipped. `kavor::error_out` probably takes care of truncation, but that still needs a look.

Reconstruction returns a status, not a handle, so it gets its own check. It refuses a null exposure or a null output. It also refuses guidance without stats or stats without guidance, since the two only make sense together. On refusal it zeroes the output's point and ambiguous counts if there is an output, zeroes the stats if they were given, writes a fixed message and returns `KAVOR_GEOMETRY_INVALID_ARGUMENT`. I am not wrapping `kavor::reconstruct` in a try block here. It already takes the error buffer and returns a status, so it probably translates its own failures, but that needs confirming. `kavor_runtime_observation_view` returns 1 on a null argument and 0 after filling. `kavor_exposure_group_info` passes straight through.

For the small entries: `kavor_runtime_abi` returns a constant, and `kavor_runtime_view_size` returns `sizeof(KavorObservationView)` so a host can detect a struct layout mismatch before filling views. The destroy functions are plain `delete`, which makes destroying a null handle a no-op. The header has to declare all of these with matching signatures. I should check it does, and that `KavorRuntime` and `KavorOwnedObservation` can be built from a shared calibration and from the result of `decode_owned`.

For tests, the observation builder needs a realistic fixture. A hardware-synchronised capture frame for trigger 77001, with every optional item present and a chosen number of points, lets a test decode real bytes. Tests should pin down the following. A successful decode leaves the error buffer empty, and the filled view matches the builder's fields. A malformed frame answers null with a message, and a null error buffer or zero size does not crash. Exposure creation from decoded frames succeeds, and the group info reports the frames. Reconstruct with mismatched guidance and stats returns the invalid-argument status, zeroed counts and the message. A calibration refusal keeps its own message, not the fallback text.